The statistics page is built and run by the main form itself. The form owns the two pie charts, their series, the category label, the clear button, the hidden refresh button, the two turn timers, the chart event filter and the recent-result stars panel. That makes an already huge form harder to follow. It also spreads statistics logic over the form and the statistics file through raw section and key strings. I want the statistics page and the stars panel to stand as their own page objects that the form only holds. Behaviour must stay the same: pies, titles, clearing, turning on hover, and stars.

Today TForm1 carries everything on the statistics tab directly: Chart1 and Chart2, Series1 and Series2, Label3, AdvSmoothButton22, the hidden statystykibutton, and Timer11 and Timer12. It also has buildStatisticsPage, applyChartTitles, statystykibuttonClick, AdvSmoothButton22Click, refreshStars and chartEventFilter, which it dispatches from its own event filter. Panel4 is a bare QWidget beside a std::array of five star labels. Callers read counters with string pairs like counter("nauka", "poprawne").

The form already has a precedent for this move. startPage is an app::StartPage held as a pointer, so the statistics tab can follow the same pattern. I am moving the tab into stats::StatsPage, a QWidget that takes the shell and names itself "TabSheet6" so existing lookups by object name still work. The form gets a statsPage pointer. Panel4 becomes a stats::StarsPanel that owns starimages. Inside the page, texts_, userIni_ and state_ come through the shell: shell_.s, shell_.userIni() and shell_.state(). applyChartTitles becomes the page's applyTexts.

For the hover behaviour I am folding chartEventFilter into StatsPage::eventFilter. The old filter returned false early when the watched object was neither chart. The new one starts or stops the timer only when it finds one, and otherwise falls through to QWidget::eventFilter. Nothing is consumed, so events keep reaching the charts exactly as before. The statystykibutton used to be parented to TabSheet18. It is now parented to the page itself, which is harmless because it stays hidden and is only clicked in code.

On the statistics file, I am adding a Counters struct returned by counters(), plus addCorrectCheck and addWrongCheck. Callers then stop spelling out "nauka"/"poprawne" and "egzamin"/"niezdane". The raw counter() stays, since counters() is built on it.

The form still needs work. The statistics-related fields and methods have to come out of its header, and the code that builds the tabs must create statsPage instead. Whatever the form does on a language change has to call statsPage->applyTexts. The star refresh after a test must go through the panel. Those call sites probably live in several source files and each still needs a look.

The archive tests have to follow the new ownership. stars() reads form.Panel4->starimages. statisticsPies() reaches Label3, Series1, Series2, Chart1, Chart2 and Timer12 through form.statsPage. It keeps the same expected values: "Kategoria B", slices 7 and 3 with their colours, tests 2 and 5, Chart1 titled slot(46), and Timer12 active on Enter and stopped on Leave. clearStatistics calls statsPage->statystykibuttonClick and clicks statsPage->AdvSmoothButton22. It checks the counters through counters().correctChecks and failedTests, expecting 0 or 7 and 0 or 5 depending on the answer. It also checks that the stars string "10100" and the remembered question 12 survive the reset. Those last two are what pin down that clearing touches only the counters.